Building this header with MSVC produces deprecation warnings (C4996) from the calls to PyErr_Fetch and the related error-normalizing calls, because the existing suppression only works under GCC and Clang. Windows builds should be as warning-free as the others, which matters when warnings are treated as errors.

The err_fetch and err_normalize wrappers in vindral::host call deprecated CPython error APIs such as PyErr_Fetch on purpose. That block is bracketed by a GCC diagnostic push that ignores -Wdeprecated-declarations and a matching pop, all guarded by defined(__GNUC__). Clang also defines __GNUC__, so it is covered. MSVC does not define it, so it still emits C4996 for these calls. I could silence C4996 globally in the build, or switch to the newer error APIs. But the wrappers exist to isolate the deprecated calls, and a global disable would hide other deprecations too. So I am adding an #elif _MSC_VER branch that does warning(push) and disable: 4996 at the top, and warning(pop) at the bottom.

The push and pop must mirror each other exactly, so the suppression stays local to these two functions. Clang-cl defines _MSC_VER and not __GNUC__, so it takes the MSVC branch, which it understands. A useful check is an MSVC build of any file that includes this header, compiled with warnings as errors, which should come out clean.